ErrorMessageNumber maps error numbers to message numbers through a hand-typed table of thirteen consecutive values. It is easy to mistype and awkward to extend. The mapping should come straight from the fact that the messages are consecutive. Results must stay the same: valid errors give the same numbers and anything out of range gives 0.

Right now ErrorMessageNumber keeps a static array of unsigned shorts, 11104 through 11116, indexed by error number. The comment says the entries run from errJump to errCycleSheets. Any index past the array's length returns 0. Every entry is simply 11104 plus the index, so the table only spells out arithmetic. A typo in one entry would go unnoticed, and adding an error means editing a long literal list. I'd rather state the two facts that matter: the first message number and how many errors there are. I'll put them as constants in an anonymous namespace and compute kFirstErrorMessage + error whenever error < kErrorCount.

The bound stays the same: thirteen errors, so 0 to 12 map and 13 or more gives 0. The sum is unsigned, so I cast it back to unsigned short. The largest result, 11116, fits easily. If the error enum grows, kErrorCount has to move with it; the enum definition probably needs a look to keep them tied together. A test should check that error 0 gives 11104, error 12 gives 11116, and 13 and a very large value both give 0.